A breakable table row is cut into bands as soon as it is laid out, and each band becomes its own copied area before anyone knows where the page breaks fall. A row that fits on one page therefore ends up as a stack of separate fragments instead of one area, and a row split over two pages gives many pieces per page instead of one. The copying is also wasted work. The row should stay whole when it is not broken, and each page should hold a single area covering the part of the row that lands there.

Today `place_page` treats every `LineItem` the same way: it attaches `line->area` under the current parent, sets its offsets, and advances `y` by `line->height`. For a breakable row, `RowJob::compose` used `slice_row` to copy the row group into one band area per slice up front and fed those bands as separate items. So the placer only ever sees finished bands and cannot join them back together. The cause is that the cut happens before the page break is known. The fix is to cut only when a page is being placed. `slice_row` becomes a pure description of ranges (group, top, height), and band items carry a `band_top`.

In the placer, when a line item has `band_top`, I gather the run of bands that follow it on the same page. Each next band must come after a gap item with zero `within` and zero `shrink`, name the same group area, and start exactly where the running bottom ends. Then I advance `i` to the last band taken so the loop resumes after it. If the run starts at 0 and reaches the group's full height, I attach the group itself and copy nothing. Otherwise `cut_band` builds one area for [from, to). A `BandCursor` member keeps where the next cut of the same group resumes, so the following page's cut continues rather than rescanning. The height used to advance `y` must come from the placed area, not from the first item's height.

Tests should pin down three things. A breakable row that fits on one page is placed as the original group with no copies. A row split over two pages yields exactly one area per page, each spanning its bands. A gap carrying a nonzero `within` or `shrink` value stops the merge.